The virtual unit used in the serial link tests forgets its emulated memory when it stops, so nothing outside the link can check what was actually programmed into it. It should accept a `--save-memory` path and, when it stops, write the selected device's memory image to that file. Tests and users can then inspect the result directly.

Today the only way to see the unit's memory is to ask the same unit over the link, as memorySemantics does with ReadBlock. That checks the unit's read path against its own write path. It never shows the image it would leave behind. I want the unit to dump that image to a file when it stops. Writing it once on stop, rather than after every frame, is enough: the file only has to reflect the final state, and it is probably cheaper. The dump must come after the last program frame has been handled. I let the link wait briefly before calling stop so the frame is likely processed first, though I still need to check that stop does not drop frames it has already received.

The image size has to follow the device selected by CommandFrame('b'). The .dev file lists "A" with 8192 bytes and "B" with 32, so after selecting B the file should hold exactly 32 bytes, not 8192. Bytes that were never programmed should read 0xFF. The test pins this down by programming 16 known bytes at offset 16. It then expects sixteen 0xFF bytes followed by that data. This covers the size, the fill value and the offset handling all at once.